Locate on a table with a usable index does not always agree with Locate by scanning. When the index entry the search lands on belongs to a row that the current view (filter or master-detail range) hides, Locate reports "not found", even if another matching row is visible. On a case-insensitive index it can also return rows that differ in letter form, for example '2' and full-width '２', which a case-insensitive Locate should treat as different. Partial-key searches can miss matches too. The index path should find a row exactly when a scan would. Also, passing fewer key values than fields should raise the value-count error.

Today IndexLocate binds the key, calls TTableIndexes::SearchKey on the index's record list and, if the outcome is not an exact hit, returns -1. Otherwise it maps that one entry's recNo to a view position. The comment there admits the problem: only the entry the bisection meets counts. If that row is outside the view, the result is -1 even when an equal key sits on a row that is in view. ScanLocate, by contrast, walks the view and tests every row, so the two paths give different answers to the same question.

There is a second mismatch. A tiCaseInsensitive index is stored in an order that ignores case and letter forms such as width, so the index calls '2' and '２' equal. Locate's case-insensitive option should ignore case only. I am splitting the comparison rule into three cases: Exact, IgnoreCase and LettersOnly. The old bool overload of CompareFieldValues maps true to LettersOnly, because that is what the index order needs. So ScanLocate must stop passing its bool and pass TCaseRule::IgnoreCase explicitly. Otherwise a scan would quietly start ignoring width as well.

For the index path I keep the bisection as the fast path, since in the common case it answers at once. I build an `order` comparer for the stored order. Where that order is looser than Locate, I also build a CaseOnly comparer, created lazily because most indexes never need it. When the met entry is equal, and equality in order already implies a match (EqualMeansMatch) or the CaseOnly comparer agrees, and the row is in view, I return it. Otherwise I fall back to walking the candidates. Whatever CaseOnly calls equal, the order calls equal too, so for a whole key the candidates are the run of entries equal in order. If the bisection found nothing for a whole key, I return -1 straight away.

Partial keys are the awkward part. Cutting stored text to the key's byte length does not keep collation order: a multi-byte character that does not fit is dropped, and the collation weighs base letters across the whole text before accents and case. So matches need not form a run, and a miss by the bisection proves nothing. Only the leading fields compared whole (WholeFields) can narrow the walk, via lower and upper SearchKeyBound. With no whole fields the walk covers the entire index, which is slower but correct. I take the file lock once around the walk rather than per read.

Mapping each candidate to a view position with PositionOfRecNo inside the loop would be quadratic. I am adding a small helper that answers the first query with FindRecNo. On later queries it builds an unordered_map from recNo to position. A walk that ends on its first candidate then costs nothing extra.

Separately, LocateRow should reject an array of key values shorter than the field list with kValueCountMismatch. KeyList should do the same for a single field given an empty array, rather than indexing element 0.

Tests should pin down the following cases:
- a filtered or ranged view with duplicate keys, where the entry the bisection meets is hidden but another matching row is visible;
- a case-insensitive index holding '2' and '２', where Locate for one must not return the other;
- a partial-key Locate whose match the bisection misses, and a multi-field index where a leading whole field narrows the range;
- both value-count errors;
- index and scan agreeing on found or not found in each case.